Today every encoder is launched through a separate start-step program that must be shipped, copied beside the program, and passed down from the host to each conversion. The encoder should instead be started directly, still in a session of its own. A failure to start should be refused at once, which simplifies launching and the test setup.

Right now `Conversion` takes a `startStep` byte array in its constructor, keeps it as a member, and hands it to `EncoderProcess::start` with the directory, encoder name and arguments. `ConversionHost` and its `Entry` carry the same value only to pass it along. I am dropping the start step, so the parameter and the member go from `Conversion`, `ConversionHost` and `Entry`, and both constructors become `explicit` because they take a single required argument. `EncoderProcess` now takes standard strings, a vector of argument bytes and an array of descriptors. `FirstGivenDescriptor` moves to namespace scope, so `encoderReason` uses it unqualified.

Because start now reports failure through its result, I remove the `failedToStart` connection. An encoder that cannot start is refused at once instead of later from the event loop, and the comment on `start()` must say so. In the tests, START_STEP leaves the program copies and the by-hand start-step test goes. `encoderStartsClean` should check that the recorded pid, process group and session ids are all the same, so the encoder leads a session of its own.